The lens application's interface always appears in one fixed language, even when an operator would rather work in their own. Operators should be able to choose the interface language in the application's configuration file, and every window and label should then show up in that language from startup.

Right now main sets up the application, opens the trace file and logs its path, then builds the LensWindow and shows it. No translation is installed anywhere on the way, so every string the widgets produce comes out in the source language. Qt only translates text that goes through tr() after a QTranslator is installed on the application, and widgets generally create their texts in their constructors. So the translator has to be live before LensWindow is built, or the first window will stay untranslated until it is rebuilt.

My plan is a small RAII object, LanguageTranslators, that I construct after the trace file is opened and before the window, with a static configured() function that reads the language from config.ini in INI format. The object lives as long as main, so the translators stay installed while exec() runs. The first open question is what happens when config.ini is missing, has no language set, or names a language with no translation files. In those cases the source texts should probably still appear. A test should pin down that configured() picks the language written in an INI file and falls back to the default when it finds none.